Running out of memory during a generation run is handled in two ways at once. Sometimes it comes back as a failed run carrying an out-of-memory status, and sometimes it arrives as a thrown exception. Callers and tests need one signal, not both. When memory runs out during extend_primes, it should reach the caller as the allocation exception itself. Any primes already appended must stay in step with the list's count.

Right now extend_primes wraps search_primes in a try block. It catches std::bad_alloc and turns it into SearchEnd::kOutOfMemory, and it also checks for that value coming back normally. Either way it returns RunEnd::kFailed with Status(Code::kOutOfMemory). The rest of the project is moving to let allocation failures propagate as exceptions. ChunksAhead::take now throws std::bad_alloc on the taker's thread instead of returning a status, and the primes matcher's match and next now return values instead of Status. That makes this translation layer redundant, and it is the last spot that folds the exception into a status. I'll drop the try/catch and the kOutOfMemory check, make `end` a const initialized straight from search_primes, and remove the `<new>` include. The interrupted, kStopped and target-reached branches stay as they are.

It still needs checking whether SearchEnd::kOutOfMemory is produced anywhere else or can be removed, and whether other callers of extend_primes depend on a kFailed out-of-memory result. The out-of-memory test has to change so that it catches std::bad_alloc around extend_primes and counts those as failures. A run that completes must still end in kTargetReached. After every ending, including one that threw, the file should hold exactly list.prime_count primes and close_list_files should succeed. That last check is what shows the file stays in step when the exception unwinds through the append callback.